The simulated device's fault plan cannot model a stuck serial line during an upload. It can slow things down, unplug partway through, or corrupt data, but it cannot make the device stop reading upload data for a while. We need a one-shot fault that stalls the next upload for a given number of real milliseconds. That way we can test how the sender handles write timeouts.

Today the FaultPlan header lists the one-shot faults unplug-after-bytes, corrupt-upload and corrupt-download. Number() returns the argument of slow and unplug-after-bytes, and Take() removes a one-shot fault and reports whether it was there. Nothing stops the simulator from reading an upload's data. So the sender's real-time write deadline, which runs out when the system's line buffer fills, is never exercised. I'm adding a numeric, one-shot StallUpload kind, placed before ChatterForever in the enum. The name table also needs a "stall-upload" entry that takes a number. The header comment and the notes on Number() and Take() have to mention it too.

The stall belongs in SimulatedDevice::ReadInput. It should trigger only once the framer is in its data phase and some bytes have arrived, which matches "after its first bytes". It waits on the real clock, not the simulated one, because the sender's deadline is real. The wait has to stay abortable through the waiter, and once it runs its full length the input idle deadline gets reset. A test should check that the stall fires once, that it delays reads by about MS real milliseconds, and that an abort ends it early.